Script dialog loops are stopped only per page, so a recorder page that raises alerts through its pop-ups can keep the user answering boxes. Separately, when a page asks its window to close while a download runs and the close is refused, the window still counts as closing. A later load failure then no longer shows the error page.

Today SettingsWindow builds its SettingsWebPage with only the window as parent, and each page counts its own run of quick dialogs. A pop-up window gets a fresh page with a fresh count, so a page that loops dialogs through pop-ups never trips the limit. The recorder's windows already share a family object that tracks open windows. I hand the page the family's dialogs run, so every window of one recorder feeds one run. That beats trying to tie each pop-up's page to its opener's counter. The page's constructor takes the shared run, and the user agent moves to SettingsBrowserEngine so the page header no longer holds it.

In windowCloseRequested I currently call close() and set closing unconditionally. But close() can refuse while a download is running, and the box says why. I set closing only if close() returns true, so a refused close leaves the window as it was and a later failed load still shows the error page. Tests should cover three things. A dialog run across a pop-up must be suppressed. The dialog rule needs table cases. A page close during a download must keep the window open and unchanged.